Bars can only start every fourth beat counted from a single downbeat. When a song has a break or a dropped beat, the bars drift out of place afterwards, and a user cannot tell them to start again. The downbeats that `kinetra beats` lists and the bar phase a render follows both come from that one count. Also, a render whose `--bpm` is double or half the heard tempo throws away the song's own beats for a steady grid. Users need bars that restart wherever they say, the listed downbeats and the bar phase to agree, and an octave of the heard tempo to keep the real beats.

Today `gridPosition` computes `barPhase` as the beat position minus `grid.downbeat`, modulo 4. The beats command builds its downbeat list the same way, stepping four beats from `downbeat`. A grid therefore has one bar origin for the whole song. `BeatGrid` now carries `anchors`, the beat indices where bars start anew (from repeated `--downbeat`). I need one rule that both the phase and the downbeat list use. `barAnchorAt` finds the last anchor at or before a beat with `upper_bound`, so `anchors` must stay sorted. It falls back to `downbeat` when no anchor comes first. `gridPosition` uses it for the phase, including fractional beats and beats before the downbeat, where the existing fix for a negative `fmod` still applies. `barStarts` walks every beat from `downbeat` and keeps those a multiple of 4 past their anchor. The beats command can then take its downbeats from it instead of stepping by four itself.

When `--bpm` is an octave of the heard tempo, `withTempo` would replace the heard beats, and any tempo changes, with a steady grid. `gridAtOctave` keeps them. For each octave up, it interleaves half beats via `withHalfBeats`, doubles the anchors and sets the downbeat to `2*downbeat % 4`. For each octave down, it keeps every other beat starting on the downbeat's parity and halves the downbeat and anchors. It recurses one octave at a time. Anchors of the other parity fall between kept beats and are dropped. Octave 0 and grids with fewer than two beats come back unchanged. The caller, `atTempo`, picks this path when the ratio is close to a whole octave within two either way, and uses `withTempo` otherwise.

Tests should cover these cases. `barStarts` should restart on an anchor that is not four beats after the previous bar. `barPhase` should read 0 on that anchor and on beats four after it. Going one octave up then down should give back the original beats and anchors, and the original downbeat when it is 0 or 1. Halving should keep the downbeat's parity and drop off-parity anchors, and octave 0 should return the grid untouched.